A save can silently lose nodes. If a node has never been initialised but has children, for example because a node was moved under it, the save leaves those children out, so loading the stream gives a different tree. Reading a node from a stream into a node that is already initialised, when the stream came from a node never touched, also clears the node's initialised state. After that, OnFreeNode no longer runs for it. A save should write every node that exists, and a node that was initialised should stay so until it is freed.

Today both WriteNode and WriteChunks gate the children on vsInitialized. WriteNode gives its frame a null first child when the node is not initialised, and WriteChunks skips the child loop for such a node. The idea was that an untouched node has no children of its own yet. That stops holding once something else puts children there. MoveTo with amAddChildLast onto a fresh node does exactly that, and those children are dropped from the stream. TakeStoredStates causes the second problem. It replaces the node's states with the ones read from the stream and keeps only vsHasChildren from before. A stream saved from an untouched node therefore wipes vsInitialized and vsInitialUserData on a node where OnInitNode has already run. The tree then thinks it never has to call OnFreeNode for that node, and a later save skips its children as well.

I'll make the writer follow the actual child list: the frame gets N->FirstChild unconditionally, and WriteChunks loops whenever FShallowWrite is off. The child count is already patched after the handlers run, so the stream still says what it holds. The stale remark about uninitialised nodes writing none should go. An alternative is to initialise such a parent before writing, which is what toInitOnSave is for. That would fire OnInitNode as a side effect of saving, though, and the option can be turned off, so writing what exists is more honest. In TakeStoredStates I'll keep vsInitialized and vsInitialUserData alongside vsHasChildren. The callbacks already ran, and OnFreeNode has to match them.

The test should turn off toInitOnSave and read a stream of an untouched root into an initialised node with two children. It then checks that the node is still initialised. It also moves a node under a fresh uninitialised one, saves and reloads, and compares shapes. Finally it clears the tree and counts that OnFreeNode fires five times.